Today the "save changes?" question is raised from inside the document model whenever it starts a new book or loads one, through a listener the framework controller hooks up. That ties a UI question to model operations. It also goes wrong when the window answers Yes by saving but still reports the question as unsettled: the new or open is then refused even though the book was saved. The question should be settled by the window before New or Open begins. Only a modified book should be asked about, and text still held in an editor must count as a change. A successful save should let the operation go ahead.

Right now FrameworkController subscribes to the model's ConnectDiscardChangesQuery and clears the discard flag when view_->AskSaveChanges() returns false. The model raises that query from NewBook and Load, after first firing CommitPendingEdits. OnFileNew simply calls NewBook and relies on the model to ask. OnFileOpen calls model_.QueryDiscardChanges() and treats a true result as "cancelled". So whether a book is replaced depends on a listener running inside a model operation. The listener trusts only the answer. If the window's Yes path saves the book and still returns false, the replacement is refused even though nothing would be lost.

I want the controller to own the decision through a single call that the window makes before it touches the model. That call first commits pending edits, so that typed text makes the book count as modified. It returns true at once for an unmodified book, without asking anything. Otherwise it asks, and if the answer is negative it checks IsModified once more, so a Yes that really saved is accepted. Keeping the signal and patching the listener would still leave the question buried inside NewBook and Load. Making the caller decide first also keeps the model free of UI decisions.

Other pieces follow from this. The discard query goes away from DocumentNotifications and from the model. NewBook's notification sequence no longer starts with CommitPendingEdits. Load no longer asks. OnFileNew and OnFileOpen call the controller first. OpenFile probably needs the same treatment and still needs a look, and a missing file should probably be reported before anyone is asked. The controller tests should pin down four things: no question for an unmodified book, the answer deciding for a modified one, editor-held text triggering the question, and a save performed during the question letting the operation proceed.